The store's database handle lets code that writes (deletes, inserts, transactions) run through a const reference, so a const handle says nothing about whether a function changes the exhibition. Reception, imports and listings functions such as deleteCage, storeReception, storeScores and clasificacionPorProvincia take const handles even though they rewrite tables. Writing should need a mutable handle, so that const means read-only and a caller can see at the call site which functions modify the file. The fault-injection test passes and the test setup must keep working under that rule.

The fault-injection passes in this test build each operation as a lambda that hands the result of openExhibition(path) straight to the reception, imports or listings function. That only compiles because those functions take const store::Database&, which binds to a temporary. Once the writing functions take a non-const reference (deleteCage, deleteAllCages, storeReception, storeScores, clasificacionPorProvincia), a temporary no longer binds. Each lambda therefore has to open the exhibition into a named local first and pass that. The local lives until the lambda returns its empty QString, which is a little longer than the temporary did. That is harmless here, because nothing after the call touches the file.

I could keep const overloads, or have these functions accept an rvalue. That would undo the point: the const handle would again hide writes. A named local is the plain way to follow the new rule. The other places that hold a const Database also lose the qualifier. The setup calls db.execute to seed lclub and lclub1, and execute is a write, so that handle must be mutable. The clubs handle in the clasificacionPorProvincia pass is only read through openRecordset. It probably has to become non-const because a recordset counts as a writable view. I should check how openRecordset is declared before settling that. Read-only lookups elsewhere move to a read-only statement call on the const handle, so they are unaffected.

The order of opening also matters. Clubs and its recordset are still opened before the exhibition, as before. The test's expectations do not change: each pass must leave the file either fully stored or untouched when a fault hits. If the suite builds and those assertions still hold, the adaptation is right.